The tests reach straight into the progress window's internals. They use its public members Gauge1, Label2 and CancelButton to watch the bar, check the detail label's repaint and press "Отмена". That ties every test to the window's widget layout and to these odd legacy names. The tests should reach the same three widgets through a small, stable interface, so the window can be tidied without breaking them.

Several test files use the progress window's raw widget members: Progress().Gauge1 to connect to QProgressBar::valueChanged, Progress().Label2 to build a CancelPaint, and Progress().CancelButton->click() to simulate the user cancelling. I am giving the window named accessors: gauge(), detailLabel() and cancelButton(). Every test then goes through them. In this file that is the two connects in the cancelled-download and large-archive tests.

I prefer accessors that return the same widget pointers over wrapping behaviour, such as a "pressCancel" helper. The tests need the actual QProgressBar, to hook valueChanged, and the real label for paint checks. Hiding them would force new signals. The accessors must return the same objects the job updates, or the connections go silent and these tests hang or pass vacuously. Any other code still using Gauge1, Label2 or CancelButton probably needs the same update, and that is worth a search before the members are made private. Behaviour should not change. The existing cancel tests already cover this: the lambdas still call Progress().cancel() once v crosses their thresholds.